Several guidance behaviours have no test pinning them, and one is wrong today. After a run of failed rebuilds, the pause between tries keeps growing (1, 1, 1, 1, 2, 4, 8 s and on). When the driver then sets a new route, a car off it can wait 8 or 16 s for its route. It should get one at the usual pace.

Each of the following also needs a test:
- a car heading into a dead end away from its route is turned round and told so at once;
- a car off the roads hears its distance to the route's start;
- a stopped demo leaves the route as it found it;
- an object the car has reached or passed is named without a distance.

Today, when the route changes other than by a rebuild, onFrame resets m_arrived, m_rebuildWordsSaid, m_routeStarted and m_rebuildRetries, and clears m_pending. It does not touch m_rebuildPauseMs. So once a string of failed tries has stretched the pause, the next try on a freshly chosen route still waits out that long pause. The retry count goes back to zero, but the wait already scheduled does not. A driver who loads a stored route, or sets one from elsewhere, is left unguided for many seconds.

My fix is to cap m_rebuildPauseMs at RebuildPauseMs when the route changes. I do not want to zero it: rebuilds should still come three seconds apart, and a try just made should not be followed by another at once. A request that still stands I leave to guidance to settle on the new route that frame. If the car is found on the route (BackToPath), it needs nothing; if not, it gets its rebuild.

I also stop clearing m_pending there and reset m_namedTo instead. A waiting phrase names turns of the replaced route, and pendingStep drops it anyway, because guidance knows no manoeuvre until it has placed the car on the new route. The comment needs rewording to say this.

The test ARouteTheDriverSetsEndsTheBackOff pins the back-off fix:
- drive onto the route and start guidance;
- make the route's end unreachable by nulling its last point's map;
- drive off north until "rebuildPath failed" is logged at least seven times;
- compute a fresh route from 500 to 900 m east.

Driving on for three fixes 15 m apart should then log exactly one more "rebuildPath start" and one "rebuildPath done". That is three seconds from the last try, not the long back-off pause.

The other tests mostly fix behaviour I want to keep.

- **Dead end:** a car 10 m short of Main Street's dead end, driving away from a route that starts 290 m east, has no route leaving the road that way. The rebuild has to turn it round at the end. It must not keep the old route on the grounds that the U-turn is passed before it is told, and at least one played phrase should carry sound 70 exactly once.
- **Off the roads:** with navigation off so no new route comes, a car parked off the roads reports approachOff. Once the pending route is applied, it reports an approach distance within 5 m of the straight-line distance to the route's first point. That is measured from the first point's level frame and converted with unitsPerMeterAt.

Two more tests cover the demo and object warnings.

- **Stopped demo:** a RouteSimulator adds entries to route.changeFlags while it lives. When it is destroyed, the count must fall back to what it was, and a later markChanged must leave real guidance able to rebuild. A dangling flag would probably block that.
- **Object warnings:** I drive an ObjWarn with a single camera ahead until it holds a current object. At that object's position, and 20 m past it, the handler's NewObject event must play exactly the phrase {150}, with no distance words. A fresh handler is made after each so the two checks stay independent.

Elsewhere, appendManeuvers gains a count of manoeuvres named, so a drive test can check that no phrase plays on past the manoeuvre it names first. That count belongs to the other files; this file only holds the guidance tests above.